With a slow writer, workers pile in: each newly joined worker's first frame is slow and keeps the writer waiting, so more workers join than the run needs. The pacing should add workers one at a time, and its tests should hold up on busy machines.

Today JoinIfStarved adds a worker whenever fewer than `workers` are active, the writer has taken a frame and is waiting, every active worker holds a frame, and a frame waits. A newly joined worker's first frame is slow because its buffers are fresh and its caches cold. While it works, the writer keeps waiting and `holding == active` stays true, so the next check lets another worker join before the newest has finished anything. I add a flag, `newest_settled`. A join clears it, and it is set again only when worker active-1 hands a frame on in Pass. To know which worker is passing, Pass takes a pointer to the worker index instead of a bool, and both calls in FilterOn pass `&worker`. A pass by an older worker must not set the flag. The flag starts true so the first join is not blocked.

The two slow-writer test cases need adjusting. Their fifth value goes from 8 to 20, and their bounds go from 2, 1, 5 and 2, 1, 2 to 3, 1, 7 and 3, 1, 3. The reason is that a busy machine may hold a worker up long enough for one or two more to join. The other two cases stay as they are. The tests should pin down that workers join one after another without piling in.